The window class owns all the bookkeeping for the loaded disk's lazily built tree: entries, path lookup, parent and child tables, made-node and made-children flags. Every caller indexes those vectors by hand with slot arithmetic and bounds checks. That logic should live in a self-contained unit that can be tested apart from the widgets. Behaviour must not change: nodes are still made only on demand.

Today frmMain declares a private LoadedDisk struct holding key, tag, text, the disk item, entries, an indexOfPath hash (FullPath → position + 1), parentOf, childrenOf (indexed by parent + 1), a nodes vector and childrenMade flags. hasNode repeats prefix checks on m_loaded.key by hand. entryNode walks parentOf to build a chain, then reverses it. makeAllNodes runs its own stack over childrenOf. nodeTag bounds-checks the index itself. All of this is index bookkeeping that has nothing to do with widgets and can't be exercised without the form. I'll move LoadedDisk into its own header, app/LoadedDisk.h, as a class with accessors. It will provide key(), tag(), text(), entries(), isLoaded(), indexOfKey(), keyOf(), entry() returning null when out of range, childrenOf(), childrenMade() and markChildrenMade(), plus parentsToMake() and directoriesTopDown(), which hand back parents in the order they must be made. arrangeLoadedDisk is probably redundant after that, so I'll drop its declaration.

I also want to stop keeping QTreeWidgetItem pointers here. Nodes can be looked up through m_diskTree->node by key, so the class stays free of widgets. Tests should cover several cases: indexOfKey rejects keys equal to the disk key and keys without the backslash separator; parentsToMake for a deep entry starts at the disk (-1) and goes down; directoriesTopDown visits every non-empty directory after its parent; entry() rejects -1 and indexes past the end. The printTree call sites and the itemExpanded handler in wireBrowsing need moving to the accessors too.